The small helpers at the top of this source file, IsBlank and Trim, cram their bodies and loop statements onto single lines. This is hard to read and probably breaks the project's formatting conventions. They should be laid out in the usual multi-line style, with behaviour unchanged.

IsBlank is a one-line function that returns true for space, tab, carriage return, newline, vertical tab and form feed. Trim uses it in two while loops, and each loop keeps its body on the same line as the condition. The loops drop leading blank characters with remove_prefix(1) and trailing ones with remove_suffix(1), stopping at a non-blank character or when the view is empty. None of the logic is wrong. The problem is layout: a long one-line function and single-line loops are hard to scan and probably differ from how the formatter lays out the rest of the file.

My plan is to reflow only. IsBlank gets a braced body with the return on its own line. Each while loop gets its statement on the next line, still unbraced. I'm not changing the character set or the loop conditions, so results stay the same, including for empty and all-blank input. I see no need for new tests. The existing Trim tests, if there are any, should pass as they are.